The CBM reader's tests do not cover a value repeated right after itself, either ending on a whole copy or on a partial one. For such input the reader must give the same result as reading the bytes plainly, and nothing checks that today, including for spans that only look alike.

The reader is being reworked for speed. The brace walk now uses a cheaper test for "more than four structure bytes in a block". Feature-name candidates are now packed as an offset plus a few name bytes, with no length, and rely on a name ending at the first byte that cannot be part of one. The existing test for repeated spans and names, and the hostile-flood test, probably do not cover copies that sit directly against each other with no separator, or that end mid-copy. That is where a shortcut reusing earlier work would most likely go wrong. So I want a test that feeds such inputs through expect_like_literal, which probably compares against a plain reading.

Each case starts with "CBM1{\"k\":" and adds 1, 2, 3 or 700 copies of one unit, then a prefix of the unit cut at every second byte. Each case is checked both as is and with a closing "}".

The units cover several shapes:
- the empty object
- a nested value
- "{}{ }", where the two spans differ only by a space and must not be taken as copies
- a string that holds an escaped quote and a brace
- a non-JSON "{x}"
- a name-like run ended by a \x01 byte

The last one exercises the new length-free name handling.